The command-line front end checks several option values itself, inside the parser's value checks, and writes them into the options as a side effect. It repeats rules the session already owns: the start word is read by --language alone, not by the language of the loaded lists, and the 60-character title limit is checked twice. It also rebuilds messages by cutting up the parser's error text. The options should bind directly to their values. The session should judge the start word and the title, so the command line and the window agree. Every message should still name the option at fault.

Today every option with a value goes through AddValueOption. It attaches a CLI::Validator that rejects an empty value and then runs a reader. The readers include ParseStart, ParseTheme, ParseTitle, ParseLanguage, ParseDifficulty and the ReadNumber lambdas. Each one writes into Options and returns its own message, which already starts with the option's name. Because the parser puts the name in front a second time, Refusal strips it off again. Refusal also maps ArgumentMismatch to "needs a value" and splits the " excludes " text of an ExcludesError to find which two options clashed. All of this depends on the exact wording of the library's messages.

The deeper problem is that validation happens in the wrong place. ParseStart calls CheckStartWord with options.language, so it relies on --language having been read already. The word is also not judged by the session that later holds the lists. ParseTheme reads the theme file during parsing. ParseTitle enforces kTitleLimit, which the session should own so the window gives the same answer. So I bind each option to its field with add_option. --start and --theme keep their text as given, and --title is kept raw. A small helper, Checked, builds a validator that returns only the predicate's complaint, such as "must be 1, 2 or 3", and lets the parser add the name. Given() covers the non-empty rule for the file and word options. --title gets no such check, so an empty title stays allowed.

For --language and --difficulty I use a transform, ByName, that rewrites the name into the enum's number so the parser can convert it. This relies on both enums converting through int. English stays refused for --language because otherLanguage maps it to nullopt. The seed becomes a plain uint64 checked with ReadSeed. Whether it was given comes from app.count("--seed") after parsing, since a given 0 must still count.

For excluded options, Conflict no longer parses text. It looks at which options were counted. Without --grade-file the only exclusion left is --dict against --level. With it, the first other option that was given is named, and --dict or --level is called "word list". A fallback covers the case where nothing matches. Every other ParseError now returns error.what() as it stands. I should check that the library's wording reads acceptably for an empty value and for a missing argument.

PrepareSession takes over the start word. After the lists load, it calls EnterStartWord and keeps the "Specify 8-letter word" fallback when the session gives no message. ChoicesOf stops setting startWord. I need to confirm that applying choices later does not clear the entered word. The theme file is read there, with the same "could not read" message. The title is checked by a first ChooseTheme call with no words. This needs the session-side check that refuses a title longer than kTitleLimit with its own count. It also relies on an empty word list fitting, which the existing title-only path already assumes. PlainTitle is then applied by the session rather than the front end.

Tests should pin down several things. --start read under --language no matter where --language stands. A 61-character --title refused as "--title: …" with the count. --level 4, --count 0 and a bad --seed each give their option name once. --language en is refused. Difficulty names land on the right grade. --seed 0 is used, not drawn at random. And --grade-file together with --level reads "give no word list", while --dict with --level reads "give --dict or --level, not both".